A job posted to a Worker can drop the last handle to that Worker. The poster still signals the sleeping Worker after it releases the queue's lock, so it can touch a Worker that is already freed. This must work for both post and handOff.

Right now post puts the job on the queue under the lock, releases the lock, and then wakes the sleeping worker. In that gap the worker can wake for its own reasons, take the job and run it. If the job holds the only remaining handle and resets it, the Worker and what the poster signals are torn down while the poster is still about to signal them. handOff from another worker probably ends in the same enqueue-then-signal path, so it needs the same fix. I want the signal to stop depending on the Worker outliving the job. One way is to wake the worker while still holding the lock, so the job cannot be taken before the poster is done. The other is to keep what is signalled alive independently of the handle. I lean toward whichever keeps the wake cheap, and I still need to check how the destructor behaves when it runs on the worker's own thread.

The test repeats this 100 times to give sanitizers a chance. Each round starts a fresh worker and lets one submit finish, so the worker is most likely asleep. It then moves the only handle into a job that resets it and sets a Flag. Even rounds post the job directly. Odd rounds have a separate source worker handOff the job. The round asserts the Flag is set, so a hang or crash in teardown fails that round.